A form often has frames that are hidden while holding many controls of their own. Each control is shown by its own flag but sits inside the hidden frame. Once invalidated, such controls stay among the windows waiting to paint. So every turn of the message loop asks whether there is pending paint, and for each of them walks up to the form again, only to find that it cannot be seen. That check should stay cheap no matter how many such controls wait. Showing the frame again must still paint everything that was waiting inside it.

Today `MarkWaiting` files a window either under its top-level window in `invalid_windows_`, when its own flag is set, or in `hidden_invalid_`, when it is hidden itself. `HasPendingPaint` skips hidden top-level windows, then calls `IsWindowVisible` on each waiting handle until one is visible, which walks the ancestor chain. A control that is shown by its own flag but sits inside a hidden frame is never filed apart. It stays under the form, and the query re-walks its ancestors every time it is asked. Nothing in the current code moves it out.

I'd rather not set descendants aside eagerly whenever a frame is hidden, because that walks a whole subtree on every hide, mostly for windows that are not invalid at all. Instead I'll do it lazily in `HasPendingPaint`. While scanning, any waiting handle that is not visible is collected. After the scan those handles are forgotten from `invalid_windows_` and put into `hidden_invalid_`, so the query is no longer const. Because the scan stops at the first visible one, only the handles already passed get moved on a given call, and the rest follow on later calls. Membership in `hidden_invalid_` no longer follows from the window's own flag, so I'll record it with a `waits_apart` field on `WindowRecord`. `ForgetInvalid` will branch on that field instead of on the result of an erase. `MarkWaiting` returns early for a window already waiting apart, so a fresh invalidation does not also file it under the form. Hidden top-level windows keep their children where they are, since the query reads the top's flag first and skips them cheaply.

The other half is bringing them back. When `ShowWindow` shows a child window, I walk its descendants and re-file each visible one that waits apart, using `ForgetInvalid` followed by `MarkWaiting`. That puts it back under its top-level window. I only do this when the shown window and every ancestor below the top are shown. If a higher frame is still hidden, they correctly stay apart, and showing that frame later walks down to them. Hidden descendants and their subtrees are skipped, because they are still unseen. The top-level branch of `ShowWindow` now returns early, which keeps its behaviour unchanged.

The randomized nested-windows test should exercise the new path. Half the time it should show a window that is currently hidden rather than toggle a random one. It should also call `HasPendingPaint` before `PaintPending`, as the message loop does, so that windows get set aside. Afterwards it should assert that nothing is pending and that the result still matches a freshly built screen. That pins down both that set-aside windows come back on show and that none are painted twice or lost.